When downloading an alert reference page, running out of memory while copying strings is not handled. The path copy can fail and then be used anyway. A saved page whose name could not be recorded stays on disk, nothing ever cleans it up, and it blocks every later download. Both failures should leave no stray file and no broken state.

In alertDownloadReference, when the parsed path is replaced with strDup("/"), the result is never checked. A null path then flows into downloadName and the request. I'll bail out right there if path is null, freeing host, which is the other allocation still live at that point. I should check what else is held by then. There is probably no open connection yet, since answer is only set later.

The second problem comes after writeNewFile succeeds. The code stores strDup(name) into call->downloadFile without checking it. If that copy fails, the file exists on disk but nobody holds its name, so nobody removes it. Since writeNewFile creates a new file, that leftover probably makes every later attempt fail. So on a null copy I unlink(name) right away. I won't try to retry the allocation or keep the file some other way.

A test should simulate a strDup failure in each spot. It should pin down that no file remains and that a later download of the same reference succeeds.